The Orbal provider builds the initiator-side SAS port and SCSI protocol endpoint instances for each array system port, but nothing links them to anything. A CIM client that walks from an array system, a port controller or a port cannot reach the initiator endpoints, so the SAS topology cannot be navigated. The spots where the links belong are only marked with placeholder comments for issue-45. The provider should publish the four missing associations: system to port, system to endpoint, port to endpoint, and port controller to port. Then the initiator side can be traversed like the rest of the model.

Today, in `_cmpiManagedInstanceFactory`, for each name that `data.getOLPorts` returns, the code creates a `QDT_OLISASPort` and a `QDT_OLISASSCSIProtocolEndpoint` with `_newElement` and keeps the initiator in `initiatorEndpoints` for later use. Every relationship is only an `ORBAL-HOOK(issue-45)` comment. The `(void)sasPort` line exists only to quiet the unused-variable warning. So the elements show up in the collection but have no association instances. Association and reference enumeration from `system` or `portController` never reaches them.

The fix is to replace each hook with a `_newAssociation` call for the class the comment names, passing the endpoints in the order the comment gives: system and sasPort, system and initiator, sasPort and initiator, portController and sasPort. The headers for those association classes need including. `_newAssociation` is the same helper the file uses elsewhere. Registering the instances in `made` keeps them tied to the same lifecycle as the elements. Building the associations by hand some other way would skip that. The cast to void goes away once `sasPort` is used. `portController` has to be in scope and non-null inside this loop. That is probably true because the comment already named it, but I should confirm it. The target side in the disk-instance code gets the matching treatment in the same pass. It also turns its initiator–target path hook into a `QDT_OLSCSIInitiatorTargetLogicalUnitPath` element, and that depends on `initiatorEndpoints` as collected here.

Edge cases: when `getOLPorts` fails or returns no names, no elements or associations are created, same as before. The order of calls matters because tests read the collection's order, which is what the new `OrbalProviderTesting` friend is for. A test should check that for each port the collection holds the port, then the system–port association, then the endpoint, then the three endpoint and controller associations, each with the right references.